When the watched program has more than one top-level window, such as a game with a second window or a dialog over its updater's window, the search for it returns whichever matching window comes first in the list. That is often not the window the user actually sees. It should find the topmost matching window so that this is the one brought forward.

Today Search walks windows_ from the front and stops at the first window whose module path equals target_, setting found_ and found_window_. With one matching window that is fine. With several, the choice depends only on list order. I believe desktop_.ListWindows() returns windows from bottom to top of the stacking order, though I still need to confirm that for each platform backend. If so, the first match is the lowest window: a hidden second window or the updater's window underneath a box.

The simplest fix is to walk the list in reverse with rbegin/rend, so the last match, the top one, wins. Filtering or ranking windows inside the loop would mean guessing what "main" means. The early break, the zero return for an empty target_ and the single-match case all stay the same. I'll add a comment explaining why the order matters. A test should give two windows with the same module path and expect the later-listed one back, and should also check that one match still works.